The test sources have drifted from the project's formatting style. Many lines run well past the column limit (long Start lists, QCOMPARE calls, JSON-reading chains, lambdas passed to Psnr), trailing comments push lines wider still, and one Qt include sits out of alphabetical order. This makes the tests harder to read and review, and any run of the formatter would produce a large unrelated diff. I want the test files brought in line with the formatter's output, with no change to what any test does, so later changes show only real edits.

This test file drives the save steps through a fake host, dialogs and option frame. Its logic is fine, but it was evidently written without the formatter. Lines like the three-path host_->Start call in Skip_Should_StepThroughTheListAndEndWithDone, the Entries and QImage comparisons in the save test, the "Folder does not exist" QCOMPARE, and the QJsonDocument chain that reads stamp_box_x0_y0_x1_y1_exclusive all go past the limit the rest of the code keeps, which looks like roughly 100 columns. The include block also has QLineEdit after QRadioButton, which breaks the sorted order the formatter enforces.

The cause is not local to this file. The sibling tests have the same problems: a StampBox helper with the same JSON chain on one line, a short free function Rgb squeezed onto one line, init and cleanup bodies spread out where the style wants inline class members on one line, long data rows in the result-writer test, and a long string constant in the list test. So I will run the formatter over all the test sources in one pass rather than fix this file by hand. Hand wrapping would drift from the tool's choices again the next time anyone formats, and one mechanical pass keeps every file in the same shape.

I prefer the formatter's output to my own taste even where it looks a little odd. One example is QCOMPARE( alone on a line, with the long QImage expression indented underneath. Another is a trailing comment such as "// not checked beside the source" or "// neither option: an edited store" staying on the argument line after the break, instead of moving above the statement. Moving comments by hand would make the file differ from what the tool produces next time, so I keep what it emits.

This must change nothing about behaviour, so I check the risky spots. The include reorder only moves QLineEdit above QPainter and QRadioButton, and these Qt headers do not depend on each other's order. Braced QStringList initialisers inside QCOMPARE keep their wrapping parentheses, because the macro would otherwise split at the inner commas. The formatter only breaks between tokens, so the lambdas passed to Psnr and the one in the singleShot timer keep the same captures and bodies. No string literal in this file gets split. In the list test the extension prompt is broken into two adjacent literals, and adjacent literals concatenate at compile time, so the text is unchanged as long as the break keeps the space after "doc". I will read that one carefully. The escaped quotes and apostrophes in file names such as "it's \"my\" photo.jpg" are untouched.

Nothing beyond the test sources should change. No production code, messages, timeouts or converter scripts move, and the shell snippets in QByteArray literals keep their exact bytes, including the sleep 0.5 wrapper and the exit codes. If the formatter touches anything outside the tests, I will probably leave that for a separate pass so this one stays purely about the tests.

No new test is needed. What pins this down is that the whole existing suite still builds and passes unchanged: same test names, same data rows, same expected messages. A second run of the formatter over these files should then produce no changes at all. If the project has or adds a format check in its build, that dry run is what keeps the files from drifting again.